Compiling several source files together as one translation unit fails because the download progress dialog and the general progress code each define a helper with the same name. Each file should compile alongside the others, with the shown estimate text unchanged.

In this file, CDlgProgress::Update formats the remaining seconds with a local helper called EstimateText. It splits the seconds into hours, minutes and seconds. Update clamps the value to INT_MAX before the call, then writes the result to kProgressEstimateControl. CProgress has its own EstimateText with the same signature, which it uses in UpdateEstimate. Each is probably internal to its own file, so separate compilation works. Once the files share one translation unit, though, the second definition clashes with the first.

I could move a single shared version into a header, as the duplicated TruncateToInt copies are being folded into one TruncatePixelToInt. I only know that the two estimate bodies start the same way, so I would rather not merge them unless I confirm they format identically. Instead I give each a name that says what it does: DownloadEstimateText here and RemainingTimeText in CProgress. The one call site changes with it.

Nothing in the behaviour changes. The real check is that the combined build compiles. After that, a test of the dialog's estimate string, such as one past an hour, should give the same text as before.